A backend with no picture builds its render table by copying each of the ten render slots from the headless host by hand. Any slot later added to the render table has to be remembered here too, or it silently goes missing. Copying a host's render slots into a render table should be written once and shared by every backend that needs it.

Today OwnRenderCalls makes HeadlessHost(0) and fills a RenderCalls field by field: present_scaled_frame, present_paused_frame, load_pictures_and_floors, set_fixed_gl_state, keep_frame_viewport, begin_scene, draw_terrain, draw_units, draw_cursor_mark and draw_overlay. That mapping really belongs with GameHost and RenderCalls, since it is the reverse of what HostOf does. I'll add a RenderCallsOf(const GameHost&) next to HostOf in the shared backend code, declare it in the header beside RenderCalls, and document that RenderCallsOf(HeadlessHost(0)) is the drawing-nothing table. This backend's OwnRenderCalls then becomes a single call. Other pictureless backends can probably reuse it too, but I still need to check which ones copy slots the same way.

Behaviour should not change. The same ten slots come from the same headless host. A test can check that, for HeadlessHost(0), every field of RenderCallsOf matches the host's slot of the same name. It can also check that a host built with HostOf keeps its render slots through RenderCallsOf.